Reading a model's figures is slow: every read works out the best score and the 10th, 50th and 90th percentiles from its buckets with several queries per model. Listing many models should cost no more than reading their rows. We also want a median absolute deviation per model, and a way to flag outlier submissions.

Today StatsOf takes a model's row of id, vendor, name and machines. Unless only counts are wanted or the model has no machines, it reads the model's buckets, queries MAX(speed) from best, and calls Percentile, which goes through KthSpeed, for the median and, when all figures are asked for, for p10 and p90. A listing of many models therefore runs several queries per model. I want the figures kept on the model's row and made again whenever one of its best scores changes, so that StatsOf only unpacks columns. That needs a new schema migration entry in this list. It adds best, p10, median, p90 and mad to models and an outlier flag to submissions, all NOT NULL DEFAULT 0, so existing rows stay valid. I use ALTER TABLE rather than changing the original CREATE TABLE, because databases already created only run the migrations they have not seen.

Existing models will read zeros until their figures are made again, so probably every model needs one refresh after the migration. Small and large models take different paths in RefreshFigures, and the edge case is the 64/65 row boundary between them. Tests should pin down that the stored figures match the nearest-rank percentiles on both sides of that boundary, and that an empty model stays at zero.